The header of an enciphered file has a field at bytes 16–19 that is meant to give the length of the text, but today it only holds the byte count of the first write. When a file is built from several writes, is extended, or is shrunk with SetLength, the header still reports that first count, so anything that relies on the field sees the wrong length. The recorded count should cover every byte written, and follow growth and shrinking. It must be correct on disk after Flush, Close, Abort, and when the file object is destroyed while still open.

WriteHeader builds the 40-byte header when the body first receives data. It puts the signature, the value 1 at offset 8, the `firstWriteCount` at offset 16 and the local time at offset 24, and it never touches the header again. Later Write calls go through WriteBody. SetLength grows with FillZeros or shrinks with CFile::SetLength. Neither revisits offset 16, so the field stays frozen at the size of whatever was written first. ReadHeader also ignores the field on open, so the object has no idea what the file claims. That is the whole cause: nothing tracks the count after the first write.

I could rewrite the four bytes on every Write. That adds a seek and a small write to each call, and callers often write in many small pieces. Instead I keep the count in memory as `m_recorded`, with an `m_recordedDirty` flag. RecordCount updates both. UpdateRecordedCount seeks to offset 16 and writes the value little-endian, but only when the count is dirty, a header exists and the file is open. Flush, Close and Abort call it when the file is enciphered. Plain files never get a header, so they must be left alone. Body I/O always positions itself through SeekDisk, so moving the disk pointer to the header should not disturb later reads or writes. Flush should still report a failed header update even if CFile::Flush succeeds.

The destructor needs care. The base destructor would only abort the file, leaving the header's count behind the text, so I would rather finish through our own Close. So I add a destructor that closes the file if it is still open. At the same time, the header layout and the cipher are being shared with the command-line tool. WriteHeader therefore builds its header with EncipheredFormat::BuildHeader, and the block routines use the shared Cipher() instead of a per-object `m_cipher`. The constructor becomes default and the local date and little-endian helpers go away. The class doc comment must now describe offset 16 as the count of the text and explain when it is brought up to date.

For the edge cases:
- Write raises the count only when `m_position` passes `m_recorded`. Rewriting bytes inside the text must not lower it.
- SetLength records the new length whether it grows, stays equal or shrinks. A shrink is the one place the count may fall.
- The field is 32 bits, so larger counts are clipped to 0xFFFFFFFF. Files beyond 4 GB are not supported by the format anyway.
- ReadHeader loads the existing count. Otherwise reopening a file and rewriting inside it would leave the in-memory value at zero, and the next write would make it too small.
- WriteHeader sets the count to the first write's size and clears the dirty flag, because that value is already on disk.
- ResetState clears both new members.

The tests should pin this down in two ways. The existing header test, which writes several pieces, should now expect the total (25) at offset 16, not the first piece's count. A new test opens with 20 bytes, flushes and reads the raw field after each step:
- an overwrite inside the text leaves it at 20;
- a write from offset 20 moves it to 23;
- SetLength(11) cuts it to 11;
- SetLength(29) followed by Close leaves 29 on disk.

That checks the in-memory tracking and the write-back on both Flush and Close.